When two workstations post into the same company at once, their runs can hold each other's rows, and on some engines the loser is undone with an "another workstation got in the way" message. Runs into one company should wait their turn and show the clerk how long they have waited. They should give up only after a configurable limit.

Today a run's TransactionGuard begins its transaction through the dialect, with its locks and lock wait limit, and nothing more. Two runs into one company can take rows in different orders. On a snapshot engine, one run cannot see the row the other just committed, so one of them fails. The cure is to serialize runs per company. Each dialect gets a single try at "begin and take the company's turn", which reports taken, not taken, or a real error. The loop lives in a new TransactionGuard constructor: roll back, check the elapsed time, report progress, sleep, and try again. When the limit passes, it throws LockTimeout.

I bundle the parameters into a small TurnWait struct: the company, a limit that defaults to TurnWaitLimit, and an optional std::function that receives the whole seconds waited. This keeps the constructor readable and lets the connection's per-alias wait be passed through. The header needs <functional>. The std::chrono type probably arrives through the Dialect header, but that is worth checking. The callback may be empty, so the loop must test it before calling. An error that is not about the turn must roll back and raise, not retry. Tests should pin two things. First, two concurrent first postings of one product both succeed. Second, a short limit yields LockTimeout with the callback having been called.